The first search of a record on the map is slow. Looking up a lot, stand, prescription or works key makes the program read that key field for every feature of the layer before it can answer, and the user waits on a frozen window. Later searches are quick because the keys are then kept. I want the first search to be quick too. The keys the records are searched by should already be ready, or nearly ready, once the map's layers are known, without blocking the interface. Answers must still never come from keys that are out of date.

Today `KeyIndexCache::index` works only on demand. It builds a key from the layer id and the lower-cased field name. An entry counts as good only when it is for the same layer pointer, its stale flag is unset, and the attribute file's modification time and size match what was stored. Otherwise it disconnects the old entry, hooks the layer's signals that set the stale flag, and calls `KeyIndex::build(layer, field)` right away. That call walks every feature with geometry left out. It runs on the GUI thread during the user's first search, and that is where the wait comes from.

The obvious shortcut is to call `index()` for each searched field as soon as the layers are found. That only moves the freeze to startup. The read has to happen in another thread, but a `QgsVectorLayer` should stay in its own thread. So I take a `QgsVectorLayerFeatureSource` snapshot on the calling thread and read from that with `std::async`. This needs a second `KeyIndex::build` overload that takes a `QgsAbstractFeatureSource`, the column and the field name. I resolve the column and the field's real name with `lookupField` before starting, so the worker never touches the layer. The feature loop becomes one template shared by both overloads, so the two paths cannot drift apart.

In the cache I split out three pieces. One computes the file stamp. A `fresh` check holds the existing freshness test. A `watch` step creates or resets an entry: it disconnects the old one, records the stamp, clears the index and any pending read, sets a new stale flag and reconnects the signals. `prefetch` returns when the layer is missing or invalid or the field does not exist. It also returns when an entry is already being read or is fresh. Otherwise it watches the layer and stores a shared future. `index()` first collects a pending read with `get()`, which blocks only if the read has not finished. It then applies the usual freshness test and rebuilds synchronously if that fails.

That order handles the awkward case. If the layer is edited, saved, refiltered or rewritten on disk while the snapshot is being read, the signals already set the stale flag, or the stamp taken at watch time no longer matches. The fetched result is then thrown away and rebuilt, so a stale read never answers a search. Because `prefetch` skips entries that are still reading, `watch` is never asked to drop a running future on that path. Entries prefetched for layers the user never searches cost a read in another thread and memory.

Elsewhere, the header needs `<future>` and the new member. `MapLink` gets `prepareSearches`, which prefetches ID_PROP, ID_PEUP, ID_PRESC and ID_TRAVAUX for the lot, stand, prescription and works layers when their names are set. `TF_main::FindLayers` calls it after the workspace finds its layers. Tests should pin down several things. A prefetched index must give the same ids as a synchronous build. A second prefetch must not start another read. A missing field or invalid layer must read nothing and still let `index()` return an invalid index. An edit made after a prefetch must cause a rebuild, so the answer includes the change.